In the info window, the upcoming-events list (lstAkce) and the celebrants list (lstOslavenci) start with name and place/celebration columns that are too wide. The sum is too much for the panel, so the last column gets pushed out or a horizontal scrollbar appears. The columns should fit the available width on first open.

In the TfrmInfo constructor, every list gets SelectFirst and a stretched last section. After that each list gets its columns through SetColumns. Both lstAkce and lstOslavenci set Datum to 100, then 260 for the name, then 160 for place or celebration, which is 520 in total. That is wider than lstUdalosti (100, 100, 300) and probably wider than the space these two lists get in the form. Setting a fixed width on the final column does not work against setStretchLastSection. It only gives the stretched column its starting size, so the list can still shrink it below that width.

The simplest fix is to make the initial widths smaller rather than rework the layout. I'll keep Datum at 100 in both lists. For lstAkce I'll set 240 and 140. For lstOslavenci I'll set 220 and 130. The last column still stretches to fill any extra space. lstUdalosti and lstZustatek stay as they are. Whether the new sums really fit the form depends on the widget geometry in the .ui file, which I still need to check. A test, if practical, should check that no horizontal scrollbar appears at the form's default size.